The event storm only ever runs on a window system that keeps no pictures of its own, so every window holds on to its surface. Under Qt the backing store keeps the picture and windows let their surfaces go, a path the storm never exercises. The storm, its replays and its minimiser should also be able to run in that mode.

Today TStormSession installs a THeadlessBackend that never offers to keep a paint's picture. RunStorm and MinimiseStorm build sessions from the form maker alone, so every storm and every replay runs with windows keeping their surfaces. The backend is getting a switch that makes it call WindowPictureKept after each paint, the way Qt's backing store does. The storm needs a way to turn that switch on. I'll give the session constructor, RunStorm and MinimiseStorm a keepsPictures parameter that defaults to false, so current callers don't change. The session sets the switch on its backend before it installs the backend and makes the form. Because the value is passed through, MinimiseStorm's replays run in the same mode as the run that failed, and a cut-down trace still fails the same way.

The test should run the random storm once per mode, and its failure report should cut down and replay in the mode that failed. It should also show that a window which lets its surface go repaints it before it draws again, so the invariants hold after every event. A paint can destroy its own window, so the backend has to look the window up again before it offers to keep the picture.